In the overview, the trailing links stop short of the right edge of the text above and below them. This affects the brief reading panel's "open example" link and the follow-ups' agenda link. They sit one focus-ring's width in from that edge, so the right side looks ragged. These links should end exactly where the surrounding text ends, and their focus rings should still have room to draw.

Today the overview column adds the brief reading panel and the follow-up block with plain `addWidget`. Inside the follow-ups, the header puts `m_agenda` after a stretch, also with a plain add. The panel's footer does the same with `m_example`. A stop with a focus ring keeps `ringRoom` of padding inside its own edges, so a trailing link's visible text ends `ringRoom` before the column's text does. There is already `addInLine`, which lets a stop reach `ringRoom` past its leading edge so its text starts flush. The trailing side needs the mirror of that. That mirror generalises `RoomBesideItem` to take margins, and adds `addInLineAtEnd` beside `addInLine`.

The room has to come from somewhere. The header comment says whatever holds the line must have that room to spare. So the follow-up widget gets a right content margin of `ringRoom`, and it is placed in the column with `addInLineAtEnd`. Net width stays the same, and the agenda link can reach into that margin. The panel does the same with its own layout margin. There, `arrange()` has to measure the headings against `width() - ringRoom`, while the footer-in-row test still uses the full width, because only the footer reaches into the room. The panel's bottom rule should also stop short of the room. A check should confirm that the trailing link's text right edge lines up with the body text at several widths, and that the footer still switches between row and column at the right width.